Several coroutines put `co_await` inside larger expressions: in `if` conditions and init-statements, in a ternary, as a function argument, and on a temporary awaiter. Some toolchains probably mishandle temporaries and conditions that live across a suspension point, which risks miscompiles or crashes in token, device-key and request-sending paths. Every await should be a plain statement or variable initializer, with behaviour otherwise unchanged.

Today `setBearerHeader` awaits `TokenStore::accessToken()` inside an `if` declaration. `send` awaits `DeviceKeyStore::loadOrCreate()` inline in the `setHeader` argument, and calls `.toUtf8()` on the awaited temporary. `sendChecked` picks between `authorizedData` and `HttpSession::shared().send` with a ternary whose branches each `co_await`. My working assumption is that the trouble comes from temporaries and condition state that the compiler has to carry across a suspension in the coroutine frame. I could try to find a safe subset of expression forms, but a uniform rule is easier to keep: await into a named local, then branch or use it.

So I bind `access` and `deviceKey` to const locals and turn the ternary into an `if`/`else` assignment. The same pattern is needed elsewhere: `AuthManager::logout`, `DeviceKeyStore::loadOrCreate`, the `Joiner` temporary, which becomes a named `joiner`, and `isReachable` in `SystemSecretStore`. The semantics must not move. An absent optional still skips the header or the logout call, and a `TransportError` thrown by either branch of `sendChecked` is still turned into `AuthError::networkError` by the enclosing try. Tests should cover requests with and without a stored token, the `X-Device-Key` header value, and that mapping on both the authorized and the unauthorized path.